The options dialog only looks for language files and flag pictures in the one LANGUAGE folder next to the program. When the program is installed with its data in a separate user folder and its languages shipped elsewhere, the shipped languages cannot be listed, shown with their flags, or picked. The dialog should offer both the user's languages and the shipped ones, with the user's copy winning when the names match.

Right now the options dialog hands the single path app_.Path_Language to three places. It goes to cfg::Create_Lang_List in opened(), to cfg::Flag_Picture in Update_Lang_Page, and to cfg::Load_Picked_Language in LangClick. Start-up now separates the program folder from a data folder and records a shipped-language folder next to the user's LANGUAGE folder. The language helpers now take a pair of folders, user then shipped. So the dialog should ask the application for that pair through app_.language_folders() instead of passing the bare path. Then the list, the flags and the loading all search both places the same way.

I keep the dialog dumb and leave all precedence to the helpers. Merging folders here would duplicate what Create_Lang_List and Flag_Picture already do. The shipped folder can be empty, and the helpers skip it in that case. So when everything lives beside the executable, the dialog behaves as before. I still need to check that Load_Picked_Language accepts the folder pair, like Load_Language does. The helper tests should pin down three things: the user's file wins over a shipped one of the same name, shipped flags are found, and the merged list has each name once.